The dataset test for keldades keeps its sample dataset as a long JSON string literal inside the test source. Nothing else can read it there. It cannot be fed to the command-line tool by hand, used as an example of the dump format, or shared with other tests, and every edit to it has to go through C++ escaping and a rebuild of the test. The sample should be an ordinary JSON file in the tool's test data directory that the test reads at run time. The test should still check exactly the same dataset, and the round trip should still hold.

Right now `kDataset` is a raw string literal. It holds a complete dump: receipt types, two communities with special columns and expense headings, three units with coefficients, receipt amounts and free entries, four collections and three payments. `RecordsCarryEveryFieldWhereTheReportReadsIt` passes it to `ParseDataset`, checks the record counts per file and many field bytes, and then requires `DatasetFromRecords(records)` to equal `Json::parse(kDataset)`. The comment says the dataset is written the way a dump writes it, every field in key order, so the round trip gives it back unchanged.

The need comes from where the data lives, not from any wrong behaviour. A dump-shaped sample is useful beyond this single test. It is a reference for the format and an input for trying the tool by hand. Inside a C++ literal it is locked away, and it adds about fifty lines of data to the test source. I am moving it verbatim into a JSON file under the tool's testdata directory and loading it with a small helper, `SampleDataset()`. The helper opens the file relative to the source tree and slurps it with `istreambuf_iterator`. For the path I am using `testing::SourceDir()` from the project's `support/scratch.h` helper. That is better than relying on the test's working directory, which varies between build setups. I need to confirm that `SourceDir()` really returns the repository root, so that appending `/tools/keldades/testdata/sample.json` resolves correctly.

The test reads the file once into a local `sample` string and uses that string for both the parse and the final comparison. That way both sides see identical text. The alternative of embedding the file at build time would keep the test self-contained, but it needs build machinery and gains nothing here. Reading at run time is simpler and keeps the file the single source.

The main edge case is a missing or unreadable file. The helper then returns an empty string, `ParseDataset` should fail, and the `ASSERT_TRUE` stops the test with whatever error the parser gives. That is an acceptable failure mode, though the message may not point straight at the path. I am leaving the helper minimal rather than adding a dedicated check. The file's contents must match the old literal byte for byte as JSON, including the UTF-8 names such as "CALEFACCIÓ" and "NÚÑEZ*MERCÈ", the null `last_settlement`, the negative amounts and the field order. If any of that drifts, the expected record counts and bytes stop matching. The file should be saved as UTF-8 without a BOM, since a BOM would probably break parsing.

Beyond the test source, the build rule for this test probably has to declare the new file as a data dependency, so sandboxed or out-of-tree runs can find it, and it has to link whatever target provides `support/scratch.h`. I still need to check how the test target is defined. The new includes are `<fstream>` and `<iterator>` plus the scratch header. Other tests in the file that may have used `kDataset` would need the same switch. `RecordsAreWrittenInKeyOrder` follows this one and needs a look.

Nothing the test asserts changes. It still pins the same counts: four receipt-type records, two community records, one expense-heading record, and so on. It still checks the same field bytes and still requires that writing the parsed records back reproduces the parsed sample exactly. That round-trip assertion is what keeps the file honest as a true dump-format example. If someone later edits the file into something a dump would not produce, the test catches it.